Under the xboard protocol the engine writes and reads castling the same way in every variant. xboard itself writes castling as O-O/O-O-O in Chess960 and shuffle chess, and as the king's two-square step (e1g1) elsewhere. The engine should follow xboard's convention in each variant so that castling moves are understood correctly.

Today SetGameVariant in the xboard protocol only forwards the variant to the internal engine. The castling notation is never touched. So after "variant fischerandom" or "variant shuffle" the engine keeps whatever notation it had. In those variants the king's step can also be an ordinary king move, which is why xboard uses castle strings there. I'll derive the notation from the engine's current variant name: cnCastleStrings for "chess960" and "shuffle", cnKingTwoFiles otherwise, including when there is no variant at all.

I'll put this in a separate public method and not fold it into SetGameVariant, because it has to run in two places. It runs after every variant change. It also runs when the xboard command first installs the protocol, since the engine may already hold a variant from before xboard mode began. Tests should check the notation after "new" (king two files) and after each xboard variant name. Switching back from fischerandom to normal should restore king-two-files, and random256 should stay king-two-files.